Every FileURL builds and stores its full percent-encoded "file://" string when it is created, even though most users only ever need the path. Creating a URL should not pay for that string or keep a second copy of it. Equality and absoluteString() must give the same results as before.

Right now the constructor trims trailing slashes from path_ and then fills absolute_ with "file://" plus percentEncodePath(path_). It adds a trailing slash for a directory unless the string already ends in one. operator== compares absolute_. That means each URL holds two strings and runs the encoder up front. I'll remove absolute_ and have absoluteString() build and return the string only when asked. Its return type changes from a const reference to a value, so any caller that keeps a reference or pointer to the result probably needs a look.

For equality, I could build both absolute strings and compare them, but that brings the encoding cost back into every comparison. Since the encoding maps paths one to one, comparing path_ and isDirectory_ gives the same answer, with one exception. The root "/" encodes to "file:///" whether or not it is a directory, because the slash is already there. So I treat two "/" URLs as equal no matter the flag. Tests should check that the two kinds of root URL are equal, that the root gives "file:///", and that the existing directory-flag and case-sensitivity checks still pass.